The helper that escapes "&" in device texts on buttons is copy-pasted into more than one pivotra UI source file. The copies can drift apart and get in each other's way. Keep one shared definition so every button shows a device text's "&" literally, never as a shortcut mark.

Right now this file defines its own file-local ButtonText. It doubles every "&" so that Qt draws the character rather than treating it as a mnemonic. Another pivotra UI file defines the same function word for word. Two identical free functions like this invite drift, and they can clash if the code is ever merged into one translation unit. The other files touched at the same time are renaming generic constants such as kCategory to specific names, which points the same way.

I move a single inline ButtonText into the pivotra namespace in FormParts.h. Then I drop both local copies and include that header here. Inline matters because the header is included from several sources. Behaviour must not change, so a test should check that "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that text without "&" comes back as it was. I still need to confirm that no other file keeps a conflicting ButtonText that would now be ambiguous.